An instance whose text opens a quote and never closes it must not reach the SNMP library's OID parser, which reads past the end of such text and takes what follows for sub-identifiers. Host instances are screened today, but the two quote kinds are reported as separate "unbalanced" cases, and a key column given in a MIB definition's index line seems to have no such guard. I want one rule everywhere an OID text goes to the parser: a quote left open is refused with a single clear message. A definition whose key column cannot be resolved should then fail to load, and no key records should be built for it.

Reading the host configuration today, an instance with an odd double quote is skipped with "unbalanced double quote", and an odd single quote with "unbalanced single quote". A text such as 'a"b' is accepted and yields the bytes 97, 34, 98. The two kinds seem to be judged independently, probably by something like counting each. That framing is weaker than the parser's real hazard. What matters is whether the quote that opens a string is closed by the same kind before the text ends. A text like 'x" opens with a single quote and ends with a double quote. The library would read past it just the same, and a per-kind view does not describe that case well.

So I mean to state the rule as "unclosed quote": remember which kind opened, and look for that kind to close it. Both of the old messages collapse into one, "Host h has an instance with an unclosed quote, skipped: '...'". It covers "abc, "a"."b, 'x and 'x". I am not tightening what a properly closed quote may contain in this change. The 'a"b' case drops out of the test because the single-message rule no longer needs it as a contrast, and I will not pin its behaviour here. Closed quotes such as "abc" and 'x' must still produce their oids, .97.98.99 and .120 under the sys columns.

The second place is the key column of an index line in a MIB definition. It goes to the library as well, probably through a lookup that never passes the host-instance screen. Rather than copying the check there, I want a single helper that every path handing text to the parser goes through. The existing make_oitem test already expects "Cannot determine OID for <text>" and an unchanged oidtail when the text is bad, and that is the message I want the key path to give too. When the key column fails, the definition should be marked MIB_STATUS_LOADFAILED. The host that asked for it, here with q (eth0), should end up with keyrecords still null rather than a half-built table.

Test helpers elsewhere are moving from flush_errbuf and raw errbuf checks to errorsof and takeerrors in collect_errors.h. The host tests here already use errorsof and read, so they fit that style. Nothing else in this file needs to change for that move. find_mib still takes a cast here, which is harmless.

The tests should pin down several things. First, the exact refusal lines, in order, for the four unclosed forms: "abc, "a"."b, 'x and 'x". Second, that only the two closed instances survive, as the four oids. Third, that make_oitem with a bad text leaves oidtail untouched. A new test should define a MIB whose keyidx is .1.3.6.1.2.1.2.2.1.2."x and have a host use it with verbose reading. It should expect "Cannot determine OID for .1.3.6.1.2.1.2.2.1.2."x", null keyrecords, and the load-failed status on the definition.